When the program starts with more than one thing to report, its warning boxes pile up. If the last project file is gone and the password file is also damaged, the warning about the password file opens on top of the box about the missing project while that box is still up. The user then faces two stacked modal boxes. Warnings that need no answer should wait their turn and appear only after the box already open is closed, so the user sees one box at a time, in order.

Today ShowDamageWarning goes through ShowWarningBox. That builds a TMessageBoxRequest and hands it straight to MessageBoxes::Current()->Show, which with TQtMessageBoxes runs the box at once on the user-interface thread. At start, the box about the missing last project is modal and spins its own event loop. While it is up, the default project opens, probably from work that this nested loop processes. That project carries a GPRS password, so the damaged password file is read and its warning box opens right over the first one. Deferring the warning with a queued call or a timer would not help, because the nested loop of the open box would run it anyway.

I can't make Show itself wait, because its callers need the pressed button back before they continue. Only a warning nobody waits for can be held back. So I am adding a second entry point to IMessageBoxes, ShowWhenFree. Its default body just calls Show, so fake box implementations in tests keep working and keep recording requests as before. TQtMessageBoxes overrides it. On the UI thread, Show raises an open-box counter around ShowOnThisThread, lowers it when the box closes, and then calls ShowWaiting. ShowWhenFree appends the request to a waiting list and calls ShowWaiting. ShowWaiting takes requests from the front and shows them only while no box is open. When ShowWhenFree is called from a worker thread, it queues itself onto the application thread, so the list is only touched there.

I checked the draining. Each waiting box goes through Show, so it counts as open while it is up, and anything raised meanwhile lands in the list behind it. When that box closes, Show's own ShowWaiting call continues with the next one. Order stays first-in, first-out, and the outer loop simply finds the list empty afterwards. If nothing is open, a notice shows at once, just as it does now.

Beyond the class itself, I need a helper beside ShowWarningBox. I am adding ShowWarningNotice, which reuses the request-building code, now split out as BoxRequest. ShowDamageWarning then switches to this helper. The existing test that counts one damage request at start should still pass through the default ShowWhenFree. Other warnings that expect no answer might later move to the notice path too, but I am leaving them alone for now.

The new test has to use the real TQtMessageBoxes, since only that exposes the overlap. It saves a default project with a GPRS password, truncates the password file, and points the last project at a path that does not exist. A 20 ms timer records the text of the active modal QMessageBox and accepts it, and it also notes the most boxes visible at once. The test waits up to 5000 ms for two boxes. It expects the first to name the missing file and the second to name the kept damaged copy with the ".bad" suffix, and it expects no more than one box open at any time.